R-based analysis reports such as HierReg currently mark themselves as R reports by a leading "#" in their titles. The aim is for them to open the way R runs really do, with the R banner and the R work folder, and to carry clean titles without the "#".

At present RunHierReg builds an empty frame::RunSteps and gives it a title that starts with "#". That "#" is apparently the only thing that tells the report frame this is an R report: the cluster module's Title field even says so in a comment. Hiding a behaviour switch inside a display string is fragile, and the "#" leaks into the titles themselves. I will start RunHierReg's steps from RRunSteps(program), which probably fills in the R banner and the OpenWork hook for the R work folder, and I will drop the "#" from both the English and Hungarian titles. I prefer this to setting Banner and OpenWork by hand in each analysis, because it keeps R setup in one place.

The same change is needed in PolReg, BinLogReg, CFA, PCA, EFA and the cluster modules, including RunClusterModule. The comment on ClusterModule::Title and the test helper that opens "#R runner test" need updating too. Any frame code that still checks for a leading "#" needs a look. A test should confirm that a report opened through RRunSteps has the R banner and the R work folder even though its title has no "#".